The colour menu's adjust group has a single fix: it moves the text colour until the pair reaches AA, and it only runs while the pair fails AA. Users also want to reach AAA, to change the background instead of the text, and to aim at the lower bar for large text. Each choice should say beforehand what colour it would set and how far that is from the current one. When a choice cannot work, it should say why and point to the alternative. Without this, people checking contrast have to adjust colours by hand.

Today the menu table holds 13 items. Adjust has the mnemonic J and no shortcut, and it lives under ColourMenu::Adjust next to Swap. In the command layer, Adjust's CanRun only checks that the ratio is below kAaRatio. Its Run sets the nearest readable text colour. So there is one fixed level and one fixed colour, and the label says nothing about the result.

I replace Adjust with five commands in the same Adjust submenu: text to AA and to AAA, background to AA and to AAA, and text to large-text AA at 3:1. The table grows to 17 items. The labels put the ratio in parentheses so the level is clear. None gets a Ctrl+Shift shortcut, which keeps the existing shortcut letters free. The mnemonics in the submenu must not clash with each other or with X for Swap. I use A, S, D, F and L. Those letters repeat ones in the Copy and Paste submenus, but those are separate menus.

In the command code, a small table ties each fix to the colour it changes and its target. Both CanRun and Detail use the same plan, so the two cannot disagree. The plan handles several edge cases. If the pair already passes, the item is disabled and says so. Against a mid-grey, neither colour alone can reach AAA, so the item names the other fix to try instead. The distance moved is put into words by ΔE_OK. The tests should pin down the exact colour chosen, such as #777777 on white going to #777676. They should also pin the detail strings, the thresholds at 0.02 and 0.1, and that each fix leaves the other colour untouched. Any other caller of Adjust probably needs a look.